When a JPEG is cut into a grid of tiles at its own size, the tool first decodes the whole picture and only then starts encoding tiles. The encoding cannot begin until the last row is decoded. Rows below the grid, which a crop throws away, are still decoded. On large photos this wastes both time and a core. The cut should be able to start encoding the top tiles while lower rows are still decoding, and it should not decode rows the grid never uses. The tiles must come out the same as before.

Today the JPEG decoder reads a pass into a caller-owned buffer in one go. `decodeRows` loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, then calls `jpeg_finish_decompress`. Nobody outside learns of progress until the whole picture is there. The grid cutter can only start encoding after `decodeJpegUpright` returns. It also pays to decode rows a crop discards.

I want a second way in for the cutter: it decodes at scale 1 and tells a sink how far down the rows have got. I am giving `Pass` a `RowSink *sink` and a `lastRow` limit, where 0 means every row. `decodeRows` will then stop at the smaller of `lastRow` and the output height. It reports after every `kRowsPerReport` rows, and always at the last row, so the waiting encoder is not woken for every scanline. When the decode stops short, `jpeg_finish_decompress` is the wrong call because it expects every scanline to have been read. In that case I abort with `jpeg_abort_decompress` instead. The sink is called from inside libjpeg's loop, so its `rowsReady` must be noexcept.

I am adding a new function rather than bending `decodeJpegUpright`. That function can split restart-marked files into bands across threads and then rotate for EXIF orientation. Neither fits a top-to-bottom stream of rows. `decodeJpegRows` therefore reads the header first and returns NotHandled in several cases: the file is not a JPEG, the header is not ours, the orientation is not 1, the file has restarts, or it is over `maxPicturePixels`. Those files keep their old path. After allocating `wholePass` at denominator 1, it wraps the buffer in an RGB32 `QImage` that owns it through `std::free`. The sink gets that image in `wanted`, which returns how many rows it needs, and a value of 0 or less means NotHandled. The sink may keep a reference to the image, so the pixels outlive the decode even if it fails. Rows below `lastRow` stay unset. The colour profile is not applied here, and the caller has to handle that; this needs checking in the cutter.

For edge cases: if `lastRow` is at least the height, the pass clamps to the height and finishes normally. If it is smaller, the final report still fires because of the `== last` check. A failed `runPass` returns failed, and the sink must then stop waiting for rows. The file descriptor is closed by the scoped closer on every return.

Outside this file, the header needs to declare `RowSink` and `decodeJpegRows`. The tile writer needs a pipeline in which a helper thread encodes tiles as their rows land and the main thread joins in once decoding ends. One test should cut an upright JPEG with no restarts into a cropped grid with a gap at full size. That exercises the row-stopping path, and the tiles should match what a full decode produces. The turned file should keep going through the old path.